A shorter gate time-out set on an LEventGatedThreader is ignored by a wait already in progress. A creator that calls SetWaitTimeout right after Create can find the loop stuck in its first, infinite wait, and the worker never runs until something releases the gate. A shorter time-out should take effect at once.

Today SetWaitTimeout only stores the new value, and Loop reads waitTimeout when it enters each gate Wait. The first wait takes the infinite time-out it finds at start, so a time-out set just after Create does nothing until some release. My fix is to have SetWaitTimeout wake a wait that holds a longer time-out by releasing the gate. The worker then runs once and the next wait takes the new value. I could instead hand the loop a separate wake event, but the worker already runs after every timed-out wait whether or not anything happened, so one extra run through the gate costs nothing. Releasing the gate also keeps every release of the gate's owner, which a separate wake event would not have to preserve.

To release only when it helps, the loop marks itself as waiting before it reads the time-out. SetWaitTimeout exchanges in the new value and then checks that flag. With both sequentially consistent, either the wait sees the new time-out or it gets woken. Only a shorter value triggers the release, and a null gate is skipped. The header comments need updating to match. One test should reach the first wait, set 10 ms, and expect runs with no release. The existing test's comment, which says the first wait keeps its infinite time-out, no longer holds.